Plain text files that are UTF-8 currently go out as bare "text/plain", so browsers often show their non-ASCII characters garbled. Files also go out with no validators, so clients cannot revalidate them cheaply, and the server's own pages and icons carry no caching hint. Folder listings, which can run to megabytes, are sent uncompressed and with no cache guidance. The wanted outcome: correctly labelled UTF-8 text, cheap revalidation, a day's caching for the server's own pages and icons, and listings that clients always recheck and that go gzip-compressed to clients that accept gzip.

Today Delivery::File sets the reply type from lastSegment and hands the descriptor and size to the response, and nothing else. Delivery::Listing builds the page in the response's page buffer and calls UsePage. For text/plain, I want to read the first 4 KiB of the opened descriptor with pread and report UTF-8 only when those bytes go beyond ASCII and are valid UTF-8. Pure ASCII gains nothing from a charset. I read through the descriptor, not the path, so the check sees the same file that is sent. When the file is longer than the probe, a last character cut off by the 4 KiB boundary must not make the check fail, so I drop that trailing partial sequence before validating. File also gets a trailing ownPage flag, defaulting to false, which adds Cache-Control max-age=86400. It passes a stamp of modified time, nanoseconds and inode to UseFile so the response can build validators; that UseFile overload probably still needs to be added.

Listing gets an optional CompressedPages pointer, forward-declared in the header. A busy listing can then be compressed once and shared rather than gzipped per request. Listings also get Cache-Control no-cache. Existing callers keep compiling through the default arguments. Tests should pin down the charset decision at the 4096-byte boundary, a pure-ASCII file, invalid UTF-8, an empty file, and the headers the own-page and listing paths set.